Amount boxes that the layout can lock (the declared value and the taxable base on the 60X form, and the base on the 620 form) should look closed whenever they are locked: grey, not editable, and skipped by the focus. Today each declaration sets this up by hand, and in a different way each time. The look can drift from the flag that actually refuses input, and any new lockable amount box will look open unless someone remembers the extra step. Every lockable amount box should be shown open or closed by the same flag that decides whether it takes input.

Right now `Fila` builds a `CajaRegistro` from a `CajaImporte` with the take, the check and the display text, and leaves `abierta` empty. The `cerrada` callback in the `CajaImporte` (for example `pantalla_.valordBloqueado` or `pantalla_.baseiBloqueada`) only feeds the take and check path. To grey the box as well, `Declaracion60X::Cajas` wraps each of these rows in a local `cerrable` lambda that overwrites `abierta` with `abierta(p.valordBloqueado)` or `abierta(p.baseiBloqueada)`. `Declaracion620::Cajas` builds a named `base` row and assigns `base.abierta` afterwards. So the locked state is written twice per box, and in 60X the second copy reads a different expression from the one `cerrada` reads, probably the same state reached another way. A future row that passes a `cerrada` but forgets the wrapper would refuse input while looking open.

I'll have `Fila` derive `abierta` from `caja.cerrada` itself, as `!cerrada()`, and pass it as the last member of the returned `CajaRegistro`. Both declarations then drop their wrappers and use plain `Fila(...)` rows. I prefer this to keeping a shared `cerrable` helper, because a helper would still let the two flags be chosen separately. Some details need care. When `cerrada` is empty, as for `kPrecio`, `abierta` must stay empty so the box keeps its default open behaviour. I'll take a copy of `cerrada` before `caja` is moved into the check lambda. The other rows in 60X that build `CajaRegistro` directly, like `texto` and `porcentaje`, still use their own `abierta`, which is fine. I'll also extend the comment on `Fila` in the header.

A test should pin down four things. With the base or declared-value flag set, the box reports closed. Clearing the flag reopens it without rebuilding the rows. `kPrecio` is always open. In 60X, the base still moves the focus to `kPorred` when that box is open.